Downloading a release archive happens silently: the caller cannot tell how far it has got or how big it is. We want the download's progress reported as it goes, from nothing received up to the whole archive, with the size when the server gives one. An error page such as a 404 must never be reported as though it were the archive.

The release service's download streams the body through an on_piece callback that writes each piece to the staging file and feeds the hash. It only checks the status after net::send returns, so until then nothing outside knows how the download is going. My plan is to add a progress callback to UpdateServiceConfig and call it on the downloading thread. I will hook the response head with on_head rather than start counting in on_piece. The head tells me the status before any body arrives, so a non-2xx answer never starts progress at all, and the error page's body is never reported. The head also lets me send an initial report with zero bytes received and the total taken from content-length. A missing or malformed length, meaning from_chars fails or leaves trailing characters, gives no total.

The update context and the desktop builder also need to carry the callback through to the config. The test should pin four things. The first report comes before any bytes, with zero received. Every report carries the archive's size as its total. The last report equals the full size. A 404 produces no reports at all.